When the JACK server stops and a new one starts, ports from the new server sometimes never show up in the port lists. A client of the old server can outlive it, and closing it later breaks the new one. Ports should reliably return with a new server.

Today the old client is closed in only one place: the connect path, when it finds a client that is marked dead. There it closes the client, clears it and fires onServerGone. The listing path can see that the server is not listening and call serverGone(), but it leaves the client open. So a client of the next server, opened elsewhere in this process, can start while the old one is still open. Such a client probably shares libjack's state with the old one, and closing the old one later breaks it. That fits the PortsComeBackWithANewServer test.

My fix is to close the client, and fire onServerGone so that the other clients close too, at the moment the server is found gone. One shared helper does this and is called from both paths. The helper does nothing when there is no client, so a second call is harmless. I still need to check what serverGone() itself does and whether the order matters. The test should confirm that both input and output names come back after a restart. Dumping the log on failure helps to diagnose it.